Every turn, the self-harm check and each news kind scan the sentence once per "-slova" section of the phrase book, repeating the same matching work. Recognising these signal words should take a single pass over the sentence. Answers must stay exactly as they are now, self-harm included.

Today answerBeforeStages calls answerSelfHarm, which calls hasLine for "krize-slova". Later answerNews checks each kind in order, and hasNews loops hasLine over that kind's section, once per match. So the sentence is walked again for every section, and most of those walks find nothing. I want to gather all signal lines once, through signalsOf, built on an index of every "-slova" line. That index is keyed by whole first word, by the first three letters of a prefix, and with a short-prefix list for prefixes under three letters. Then I pass the result to both answerSelfHarm and answerNews.

I compute the signals before the self-harm check. That check must still run when understanding is off or the phrase book is empty, so the early return has to come after it. An empty result must also still let answerSelfHarm fall back to its built-in word list. hasNews keeps its negation rule: a signal whose slot is preceded by "zapor" does not count. Tests should confirm that each news kind still fires, that a negated signal is skipped, that self-harm fires with and without a phrase book, and that questions still get no news answer.